The C++ sources are formatted by hand and inconsistently. Many lines run well past the width of the rest of the code, including function signatures, string concatenations, sort comparators and test assertions. Trailing comments are aligned with differing amounts of padding, and some files end with stray blank lines. This makes the code harder to read and review, and it produces noisy diffs whenever someone reflows a line by hand.

The whole project should follow one consistent, reproducible layout with a fixed line width. Behaviour must stay exactly the same.

Reading this file, several lines run well past the width the rest of the code keeps to. One is the `substr` call in `SplitList` that picks between `std::string::npos` and `comma - start`. Others are the `CheckReal` signature and the "Please enter a value between" message in `CheckInteger`. In `ApplyFrequencies` there are three more: the `entries.assign` that clamps `s.FrequencyCount` to `kFrequencySlots`, the `--constants` `ArgFailure` whose continuation line is indented arbitrarily, and the `std::stable_sort` lambda comparing `ParseDecimal(...).value_or(0)` values. The file also ends with an extra blank line after the closing brace of `ApplyOverrides`. Nothing here is wrong in behaviour. It is purely a layout problem, and it is the same across the project. Trailing comments in one test file are padded to line up, a short template declaration is split over two lines in one form file, and one test has an `if (...) return;` on a single line.

The root cause is that there is no agreed formatting, so each edit follows whoever wrote it. I could hand-wrap the offending lines in this file. That would fix only what I happen to notice, and it would drift again. Instead I want one formatter configuration with a fixed column limit, run over every source and test file, so the layout is reproducible and can be checked. That means accepting its choices even where they differ from the hand style. Trailing comments collapse to a single space. `MakeEdit`'s template header joins its declaration. `ArgFailure{...}` gets its second member, the `1`, on its own line. The `stable_sort` call breaks its arguments and indents the lambda body under the opening parenthesis.

The edge cases are all about not changing meaning while text moves around. String concatenations that now break across lines must still produce the same messages. That holds because only whitespace between `+` operators changes, and the literals themselves stay intact. The long hint strings in the options form are a related concern: the formatter should put them on their own lines rather than split them, since splitting would change nothing at runtime but makes text hard to search for. The lambda comparators must keep the same bodies. The `ArgFailure` values must keep the same text and the same code of `1`. Removing the final blank line only touches the end of the file.

Everything else in the project has to be reformatted in the same pass. That includes the file with `ApplySettingsToRequest` and `PreparePrediction`, the options form, the atlas index builder, and the tests. Otherwise the tree ends up half in one style and half in another. I should keep this separate from any functional work so it reviews as pure whitespace.

For testing, the existing unit and GUI tests should pass without any edits to their assertions, apart from the reformatting itself. That is the real evidence that nothing changed. Beyond that, the useful thing to pin down is that running the formatter over the tree again yields no changes. Probably this belongs as a check in the build or review process, so that lines past the limit and misaligned comments are caught before they land again.